Several source files each define their own private helper that duplicates a NUL-terminated string into memory from mem_hooks. The label-set code is one of them, and others repeat the same body, along with identical block-reading logic in the readers. The copies drift apart and make the files longer than needed. The label-set code should take its string copies from the single shared duplication routine the memory layer offers, so there is one definition to maintain and behaviour stays the same.

Right now the label-set file has its own copy_string. It takes strlen plus one, allocates that many bytes through mem_hooks.alloc and memcpy's the string with its terminator. It is used in three places: the set's name in TAMCreateLabelSet, the name stored in a TamLabelName record by TAMAddInt2String, and the name stored in a new TamLabelEntry by TAMAddString2Int. The same four-line body is repeated in the automaton reader files. I am replacing those copies with memstrdup there too, so this file should follow and call memstrdup at all three sites.

The point that matters is that memstrdup probably allocates through mem_hooks as well. These strings are later released by whatever frees a label set, presumably with mem_hooks.free. If memstrdup used a different allocator, that pairing would break. I need to check its definition and its declaration, and make sure this file includes the header that declares it. The string.h functions may still be needed for other code here, so I won't drop includes blindly. Behaviour doesn't change, so existing tests are enough. A test of interest would add a name twice and free the set under counting mem_hooks, to confirm that allocations and frees still balance.